Long sensor jobs on the link thread can't yet be used properly from the window. The window should be able to follow a long job's progress and results while staying responsive, and cancel it so that it stops and its link queries give up quickly. A job that throws should fail only its own caller, not the link thread. A caller waiting while the application quits should not burn CPU. Closing the link thread should finish every outstanding long job's future. Streams should become long jobs, replacing the input mode that let clicks through during a waited job.

Today the link thread is a QThread with a worker QObject, and every job reaches it through QMetaObject::invokeMethod. RunAndWait makes the caller wait in a nested QEventLoop. The job's end quits that loop, and the wait repeats until `done` is set, because quitting the application ends every event loop. Start already exists, but it only starts the promise, runs the job and finishes. It does not watch for cancellation, and an exception from the job escapes on the worker thread. There is also an InputDuringJob::Handled mode, tracked through `handledInputJobs_`, that skips the input deferral so a stream can be ended from the window. The destructor just quits and joins the QThread. Any long job still queued behind it probably never finishes its future cleanly, and a running one is never told to stop.

The worst flaw is the quit case. Once the application is quitting, each nested exec() returns at once, so the repeat loop spins on a core until the job ends. I want the caller to handle events with a blocking wait for more events, and the link thread to wake the caller's event dispatcher when the job is done. That blocks instead of spinning.

To get there I replace the QThread and worker with a std::thread that serves a deque of jobs under a mutex and condition variable. Run and Start then share one queue in arrival order, and the destructor can decide what happens to what is left. It cancels every tracked long-job future, sets `ending_`, and joins. A queued long job still runs its start and finish, but its body is skipped because the promise is already cancelled, so every future ends finished. For cancellation in the middle of a job, Start installs an abandon check on the link that asks the promise whether it is cancelled. The link's queries then give up between attempts while the job winds down at its own next isCanceled() check. An exception from a long job goes onto the promise. For Run, I catch it on the link thread into an exception_ptr and rethrow it in the caller. Either way the thread simply takes the next job, and held input must still be handed on.

With long jobs that report through a future, the Handled mode is no longer needed: a stream becomes a Start job that the user cancels. So I drop it, and Run always begins the deferral. Its test, which ended a stream from a click, goes away. Callers that passed Handled still need a look.

The tests have to pin all of this down. A long job's reports should reach a QFutureWatcher in order: started, range, each pair of results, value, text, finished. It should run off the GUI thread, and a click posted meanwhile must be handled before it ends. Qt throttles progress reports, so each step sleeps 50 ms. A first job holds the link thread until the watcher is attached, so the watcher sees each report rather than a summary. For cancel, in demo mode a query normally succeeds, so a failing ReadFactoryNumber after cancel shows the abandon check works, and a following Run must succeed again. Ordering means a Run started after a long job waits for it, and Busy stays false for a long job alone. A throwing Run must rethrow and leave Busy false, with the click still delivered. A throwing Start must surface through waitForFinished.

The quit test is delicate. The quit only takes hold inside the application's own exec, so I schedule it from within a timer under QCoreApplication::exec. I measure thread CPU time against wall time around a 300 ms job and expect CPU below three tenths of wall. Afterwards a fresh QEventLoop must still work, so later tests are not poisoned. Finally, destroying the thread must cancel the running job, which sees the cancel, and cancel the queued job without running it, with both futures finished.